The ONNX Runtime wrapper code forwards failures by hand at every early return, spelling out an unwrap-and-rewrap of the error from each failed status or result. This is repeated dozens of times across session setup, run options, name lookup, output shape queries, config and tensor helpers. It is noisy, easy to get subtly wrong, and ties each call site to the standard library's expected type rather than the project's own result vocabulary. I want error forwarding in this code to read as one uniform project idiom. Every error must still reach the caller exactly as it was produced.

Right now every fallible step in this file, whether `ortCheck` on a raw OrtApi call, `modelNames`, `shrinkingRunOptions`, `sessionOptionsFor`, `requireNames` or `setThreadHook`, is followed by `if (!x) return std::unexpected(x.error());`. The value being checked is sometimes a plain status, sometimes a `corvel::Result` of a vector of names, a run-options pointer or session options. The enclosing function returns yet another `corvel::Result` type. The code works because `corvel::Result` is evidently built on `std::expected`, so `std::unexpected` converts into whatever the caller returns. The cost is that the project's own abstraction leaks at every early return, and each site repeats the `.error()` extraction by hand.

The project already has `corvel::fail` for making a fresh error, used here for "no output" and "not a tensor". What it lacks, or at least what this code does not use, is the matching verb for handing an existing error up the stack. I want `corvel::propagate(x)` at each site: it takes the failed result and yields whatever the caller's return type needs. That pairs naturally with `fail`, keeps call sites short, and means a later change to how `Result` carries errors, such as adding context or switching representation, touches one helper instead of every function. A macro in the try-style would hide the control flow and clash with the `if (auto st = ...; !st)` scoping these functions rely on, so I keep the explicit `if` and `return` and only change the expression.

The helper must accept a status-like result and a `Result<U>` for any U, and convert into any `Result<T>` the caller returns. In `ortSession::open`, for example, the error from `Result<sessionOptionsPtr>` and from `Result<std::vector<std::string>>` both flow into `Result<std::unique_ptr<ortSession>>`. I need to confirm that it moves or copies the error unchanged and adds no wrapping. Callers and tests probably match on these messages.

The surrounding behaviour must stay exactly as it is. In `open`, the branch that checks `std::filesystem::is_regular_file` still forwards the raw ORT error when the path is not a regular file, and still builds the "damaged or not a model" error with a cause when it is one. In `run`, the output handles are still wrapped into `valuePtr` before the status is checked, so they are released even on failure. In `modelNames`, a failed `AllocatorFree` still aborts with its own error. Only the forwarding expression changes. No control flow moves.

This is not confined to one file. The config code that builds limited session options and the tensor helpers (`makeTensor`, `describeTensor`, `tensorData`) use the same pattern and get the same treatment. Afterwards I should search the project for remaining `std::unexpected(` uses that forward an existing error and decide whether they belong to the same change. I also need to check that the header declaring `propagate` is included wherever it is now used.

For tests, the point to pin down is that nothing observable changes. A session opened on a missing model path should return the same error as before. A model whose inputs do not satisfy `requireNames` should report the same message. `declaredOutputShape` for an unknown name should still say the model has no such output. A unit test of the helper itself should check that errors from both a status and a `Result<U>` arrive intact in a differently typed `Result<T>`.